When exporting to a text file, or to the clipboard, the export dialog stops responding while the writer counts and measures the records before it starts writing. In that phase "Abbrechen" cannot be clicked and the window does not repaint. A stop clicked during that phase should be noticed, just as it is during the record-writing phase. Confirming it should end the export with the usual count message, which would be "0 Sätze wurden exportiert!".

Today btStartExportClick gives the writer a per-record hook that calls QCoreApplication::processEvents, so the window repaints and btCancelClick can run during the record pass. The text and clipboard writers (TVASCIIExport, TVClipboardExport) probably do an earlier counting and measuring pass over the data to size their columns, and nothing pumps events there. A cancel queued at that point only runs after the measuring is done. I plan to give those two writers an OnRecordFetched callback that just processes events, and to attach it only when dynamic_cast shows the writer is one of them. A general hook on TVExport would be the other option, but the extra pass is specific to these two classes. I also have to include their headers in the dialog's source.

The existing test, StopConfirmedWithYesStillShowsTheCountMessage, uses the text type (index 4) and, of the output file, only checks that it exists. I am moving its first half to CSV (index 5). There the per-record stop is easier to check: out.csv should have exactly two CRLF lines, the captions and the one record. Then I switch to the text type, clear ui.calls, and queue a confirmed cancel with a zero-delay QTimer::singleShot. The test must show that the confirm prompt appears and that the last call is the "0 Sätze wurden exportiert!" message. That proves the measuring pass handled the stop.